A file that holds ILDA data but is named with a .cat or .pic extension is treated as a catalog or picture purely by its name. It then fails to load or loads as garbage. Such files should be recognised as ILDA by their contents whatever their extension, so that users can open them.

Today KindOf decides by suffix first. It returns Catalog for "cat" and Picture for "pic" before anything else. Only a file with an unrecognised suffix has its first four bytes compared against "ILDA", inside a try that swallows EZLT_Error. An ILDA file saved as something.cat therefore never reaches the content check. I move the content check ahead of the cat and pic tests so the file's start wins over those names. I leave "ild" and "pal" before it, since those suffixes already say what the file is, and an .ild file is ILDA anyway.

The inline FileExists, ReadFileHead and catch sequence becomes a single ZLT_Files::StartsWithIlda call. It must quietly answer false for a missing, unreadable or short file rather than throw. The tests should pin down that an ILDA file under a catalog or picture name is never read as one. The loaders on the catalog-opening path probably need the same care.